On printed forms, lines set closer than the font is tall collide. When a form switches to the tight 25/216 inch spacing, the accented capitals on one line (Á, É, Ñ, Ú) touch or overlap the descenders of the line above (g, j, p, q, y and commas), which makes the figures hard to read. Text should also print in the chosen face, Courier New or Lucida Console, and not always in Courier New. At both the tight spacing and the usual 1/6 inch, neighbouring lines must stay clear of each other in either face.

Today the renderer sizes every font as the device's vertical resolution divided by lines per page. That height does not depend on the spacing in force. When an ESC 3 25 sequence shrinks the row step, the glyphs stay as tall as before, so each line's ink runs into the next. The face is also hard-coded to COURIER NEW both when the viewer plays a page and in what PoneLaFont reports. So Lucida Console can never be used, and its taller accents would make the clash worse.

I could lower the font height in selectFont, but the font is chosen before a later spacing code changes the step, and the nominal height also drives the page extent. I would rather have each text operation carry its own line pitch in pixels, taken from the same step the renderer uses to advance rows, and have it carry the face too. Then at play time I measure the real font. If its ascent plus descent is taller than the pitch, I remake it at a proportionally smaller height, never below 1. Text with no pitch, or with a pitch at least as large as the font height, keeps the font unchanged, so normal 1/6 inch output looks the same. Measuring the actual face handles Courier New and Lucida Console alike.

Other parts follow from this. The font cache in playPage needs the face and the pitch in its key. The row step should be computed in one place so that say() and drawLine() agree. The extent calculation should use the smaller of the pitch and the font height. The face setting should be normalised, so that anything other than Lucida Console falls back to Courier New.

The test needs to pin down the visual result and not the arithmetic. For each face and for both spacings, I render two lines, one of unaccented capitals with descenders and one of plain capitals. I check that the resolved family really is the face I asked for. Then I measure the tight bounding rects of the accents and the descenders from the top of the cell, convert the row difference to pixels, and require a pixel of clearance between the descenders and the next line's accents.